DrawHTMLText hangs on input with a long run of "&" characters that have no terminating ";". Each one should be treated as plain text and drawn in reasonable time, while a real entity such as "&amp;" at the end still decodes.

Today, when DrawHTMLText reaches an "&", it looks ahead for the ";" that would close an entity. If none is there, the search runs to the end of the input. It then repeats for the next "&", so a few million ampersands cost quadratic time. The lookahead needs a bound, or the parser needs to remember that no ";" follows, so that the run is read in one pass. Line layout has the same pattern. MeasureText sums widths over its whole span, so measuring a line that grows one unit at a time also re-walks it. I am splitting MeasureText into an accumulator that MeterAdd feeds one unit at a time, with MeterMeasure applying font size, char and word spacing, and horizontal scaling. MeasureText keeps its result, and the layout can probably extend a line incrementally. MeterWidth subtracts one scaled char_spacing_, probably to leave out trailing spacing after the last glyph; the callers still need a look.

The test draws 4,000,000 "&" followed by "&amp;" at width 100. It checks that the content contains "&&&)Tj", which shows the bare ampersands come out as literal text. The hostile-markup case and the no-font case must still behave as before.